The snapshot tests repeat the same setup in almost every case: create a window, register it under a kind, then show it or deliberately leave it hidden. That boilerplate hides what each test is really about. It also leaves the lifetime order between the registry and its windows to whatever order the locals happen to be declared in, and one test declares its registry after the window it tracks. I want the window setup reduced to one line per window, with visibility stated up front, and with registry and window lifetimes handled the same way in every test.

Today each test declares a `WindowRegistry`, builds windows with `makeWindow`, keeps them as `unique_ptr` locals, calls `registry.add` for each one, and then calls `show()` on the ones that should be visible. In `capturesTheFirstVisibleWindowOfTheKindAndEnds` and `resizesTheFirstVisibleWindowOnlyForTwoNumbers` that comes to about nine lines before anything is tested. Which window stays hidden is only visible as a missing `show()` call, and that is easy to misread. `failsLoudlyWithoutAWindow` shows a window only when `kind != u"main"`, behind a separate `if`.

Lifetime is handled by accident. Most tests declare the registry before the windows, so the windows are destroyed first and the registry never holds a pointer to a deleted widget. In `scrollWaitsToSettleOnlyWhenThereIsAScrollView`, though, the second registry is declared after the `scrolled` window. There the registry goes first and the window outlives it. Nothing fails today as far as I know, but the order should not depend on how someone happened to write a test.

I'll add a small fixture struct next to `makeWindow` that holds a `WindowRegistry` and a vector of owned windows. I'll declare the registry first so that reverse-order destruction tears down the windows before it, and note that in a comment. Its `add` method takes the title, size, kind (defaulting to main) and a `shown` flag (defaulting to true). It creates the window, registers it, shows it if asked, and returns the raw pointer so tests can still move, resize or add children. I considered a free function that takes a registry and returns the `unique_ptr`. That would still leave ownership and ordering to each test, so bundling both into one object is the point. A test-class member was the other option, but a local object keeps each test self-contained, and the scroll test needs two independent registries anyway.

Registration order matters, because the tests check that the first visible window of a kind wins. The vector keeps insertion order, and `add` registers in call order, so hidden-then-visible sequences behave as before. Passing `shown=false` keeps the hidden main windows hidden, and `failsLoudlyWithoutAWindow` can pass `kind != u"main"` directly as the flag.

Two tests need a window that is filled before it is shown: the scroll-position test and the scrolled half of the settle test. They add scroll areas as children before calling `show()`. For these I'll add the window with `shown=false`, attach the scroll areas, and then show it by hand. One difference is that the window is now registered before its children exist rather than after. I believe the registry only stores the top-level pointer and kind and looks for scroll views when capturing, so this should not matter, but I want to confirm that `WindowRegistry::add` does not inspect children. Every `run` call then passes a fixture's `registry` instead of a local. The settle test ends up with two fixture objects, `plain` and `scrolled`, which replace the old `registry`/`second` pair.

The existing assertions need no change, and they are what should pin the refactor down. The first visible window of each kind still captures at its own size. Resizing applies only to the first visible window, and only when the size has two numbers. A missing visible window still exits with code 1 and names the kind. The scroll tests still land on the tallest view and settle only when a scroll view exists. If any of these shifts, registration order or visibility changed by mistake.